The solver question with a Help button has no proper home in the UI platform. Today the platform only shows standard message boxes answered by fixed codes, so a question that needs the buttons Help, Yes and No, in that order, cannot be shown or scripted. I want such dialogs shown with their captions in order, answerable in tests and through automation by button, and safe to close without a choice.

The platform abstraction currently offers only standard message boxes. The fake platform records each one in Messages, logs a MessageBox call, and answers from a queue, with EscapeAnswer supplying kCancel or kNo when a box is dismissed. That works for yes/no/cancel, but DisplayYesNoQueryWithHelp needs a Help button that shows help and then asks again. The standard answer codes cannot say which of three arbitrary captions was pressed. So I want a dialog that takes a caption list and returns a 1-based button index, with 0 meaning the dialog closed without a choice. Taking the first button as a fallback looks convenient but is wrong here. The first button is Help, so an empty queue would show help and ask again indefinitely.

The fake needs two rules. A queued index the box lacks (4 on a three-button box) answers 0, and so does an empty queue. Each dialog should still be recorded as a Message with its captions, title and answer. An empty title should become "Corvana", and the dialog should still count as a MessageBox call. Standard boxes keep an empty caption list. The Qt platform needs the same dialog, with captions placed left to right and automation answering by caption. The controller services also have to route the help question through this dialog. My test here should pin down the index answers, the fallback to 0, the recorded fields and the call count.